Form1's class declaration lists helper routines that only its restore-selectors code uses: the row and column count readers, the checks that a grid holds one value throughout, the selector toggling and the position-panel restore. It also declares the small type those helpers need. These are implementation details, but every reader of the form's interface has to read past them, and each one ties itself to the whole form when it only touches a handful of controls. Keep them private to the implementation, acting on the form's controls alone, with no change to what restoring the selectors does.

Today `Form1::RestoreSelectors` relies on member functions of `Form1`. `loadedRowCount` and `loadedColumnCount` read the absolute values of `VScroll1(0)` and `VScroll1(1)`. `everyRowHolds` and `everyColumnHolds` walk column 0 and row 0 of a `TextGrid` up to those counts. `showSelector` writes "All" or "1" into `Text1(index)` and disables or enables `VScroll1(index)`. `restorePositionSelectors` sets the two position selectors and picks an `Option9` button. The `Marker` pair of value and option is declared alongside them. All of these are declared in the class, although none of them reads any form state beyond the controls. The grids they inspect are handed in as arguments.

The controls are being gathered into `Form1Controls`, and the layout code and `fixedKeys` are already moving onto that type or into free functions over it. These helpers fit the same pattern. I'll make them free functions in an anonymous namespace in this file, each taking a `Form1Controls` reference, and move `Marker` in with them. I could instead make them members of `Form1Controls`, but that only shifts the clutter into another header. They are used here and nowhere else, so internal linkage is the honest scope. `RestoreSelectors` stays a `Form1` member because it needs the grids `cellFontColors`, `cellFontSizes`, `cellIchiYoko`, `cellIchiTate` and `cellNowraps`. It passes `*this`, which relies on `Form1` converting to a `Form1Controls` reference. That is probably a public base, and I need to confirm it.

A few details need care. The count and "holds" functions were `const` members, so they now take a `const Form1Controls &`. That requires `VScroll1` to have a const accessor. One must already exist, since the const members called it, but I'll check that it lives on `Form1Controls` now. `showSelector` and `restorePositionSelectors` need a non-const reference because they set text, enabled state and `Option9`. Inside the anonymous namespace the helpers must be defined before use: the counts first, then the "holds" checks, `showSelector`, `Marker`, `restorePositionSelectors`, and only after the namespace closes, `RestoreSelectors`. The existing file-level constants `All` and `One` remain visible to them.

Elsewhere, the declarations of these six functions and of `Marker` have to come out of `Form1`'s header. Otherwise the class keeps declaring members that are never defined, and any stray caller would fail at link time rather than compile time. I still need to search for other callers of `loadedRowCount` and the rest. If something outside this file uses them, they can't be file-local.

Behaviour must not change. The font colour and font size loop still skips a grid whose first cell is empty. It still marks selector 14 or 16 and writes `Text5(5)` or `Text5(6)` when every row holds the first value, and it does the same for the column selector one above. The position panels still use selectors 22 and 24 with the Allcenter/Allright and Alltop/Allbottom markers and fallback options 0 and 4. `VScroll1(12)` and `VScroll1(13)` are still enabled before the "no" checks. Negative spinner values are still counted through `std::abs`.

A test should load settings where each grid is uniform and check the result. It should confirm that `Text1` shows "All", that the matching `VScroll1` is disabled, and that the `Text5` value box carries the shared value. A mixed grid should leave its selectors untouched for colour and size. For the position panels, it should cover all-center, all-right, all-top and all-bottom as well as a mixed case, so the fallback `Option9` button is pinned. For nowrap, all rows and columns "no" should mark 12 and 13. Comparing those outcomes before and after the move is the real check.